The helpers that let a page test act on a control by its dialog ID live only inside the page test fixture. They are Item, Text, Type, Clear, Retype, Click, ClickLink, Choose and PickItem, all working on the fixture's `page` window. Any other test that wants to drive a dialog or page the way a person would has to copy them. I want these per-control actions available to other test code, not only to this fixture. Existing page tests should keep working unchanged and call them the same way.

Today PageFixture defines a group of small members that look up a control with GetDlgItem on its `page` handle. Type, Clear, Click, ClickLink, Choose and PickItem each assert that the control exists, tagging the failure with the id, then call the matching free function from the user-input test support: TypeKeys, ClearEdit, ClickControl, ::ClickLink, ChooseItem, ::PickItem. The fixture also owns `HWND page = nullptr`. None of this depends on gtest fixture machinery beyond ASSERT_NE. The only thing tying it to this fixture is where it happens to be written.

My plan is to move those helpers, together with the `page` member they read, into a separate class in a new tests/page_controls.h. PageFixture then inherits from it protected, next to ::testing::Test. I prefer inheritance to a member object because the existing tests call Type(id, …) and read `page` directly. With a base class those names stay in scope, and no test body needs editing. The fixture keeps what is specific to it: SetUp, the wheel and position helpers that use `page`, the TempDir and mainWindow. I need to make sure `page` moves with the helpers and is still set where the fixture creates the page. I also need to check that the qualified ::ClickLink and ::PickItem calls still pick the free functions once they sit in the new class. ASSERT_* inside a non-fixture class in void functions is fine, so that carries over as it is.

Alongside this, the input layer grows Home and Delete keys and a ClickInClient for clicking a page's background, in both back ends. These are probably for upcoming tests. A test for this move should confirm that existing page tests still build and pass, and that a missing control id still fails with the id in the message.